Several test files each define the same do-nothing catalogue sink and repeat the same steps to load a list file into a Catalogue. The duplication is tedious and easy to let drift. Tests should share one way to load a catalogue from a list for checking.

In this search test file, the `loaded` helper writes bytes to a scratch file. It then opens a `TextFile`, builds a `Catalogue`, and calls `cat.load(f, sink)` with a local `NullSink` whose `looseEntry` and `albumHeader` do nothing. The disc reader tests, the save tests and the disc round-trip tests each carry their own copy of that sink and load sequence. The entry config window test has one too, named `NoSink`. Some of them pass a `TextFile` and some pass a list object. I'm moving this into one shared test-support header. It offers a `test::loadedFrom` helper that takes a list file, in whichever form each caller has, and returns the loaded catalogue.

I'd rather have one helper than push a default sink into `Catalogue::load`. Production code should not change just to make tests shorter. Each file's local `loaded` keeps its signature, so the tests that call it don't change. This is a refactor, so every existing assertion should still pass unchanged. That includes the save test that reloads after appending to a line with no line ending.